Moving a saved file into the private copy folder uses its own hand-written numbered-name loop instead of the shared unique-rename helper. That helper always restarts at the first name, so it can't replace the loop without retrying every taken name. One implementation is wanted.

Today CReNew::MoveToPrivateCopy builds "copy.tmp", then "copy_N.tmp", and calls platform::RenameToNewFile until one succeeds. It stops with an empty result when errno is anything other than EEXIST. It keeps m_copyNumber across calls, so each new move resumes near the last used number, and it resets that number when the folder changes. RenameToUniqueName does the same search through NumberedNames, but it always starts from 0. The memory of where the last search stopped is the only reason the loop is duplicated here.

So I give the helper an optional pointer to a counter. The search starts there and stores every number it tries. That matches the old loop, which leaves m_copyNumber at the successful or failing number. Callers that pass nothing keep the old behaviour. I still need to check that m_copyNumber is a long long and that NumberedNames makes exactly "copy.tmp" and "copy_N.tmp". The <cerrno> include can then go. A test should move several files into one folder, confirm each gets a distinct name, and check that an occupied name is skipped.